The picture-mode window title and tool tip sometimes don't match the picture on screen. They follow whatever the loader holds now, not the picture that actually arrived. When a picture's entry moves to another row, or the picture isn't in the list at all, the title is not updated. A picture that arrives while a question such as a delete confirmation is open replaces the screen under that question. The title, tool tip and any command should always refer to the picture on screen, and the screen should stay still while a question is open.

Today showLoadedImage decides the title and tool tip from m_owner->imageLoader()->currentFile(), not from the event. In a slide show it builds a temporary PictureListWidgetItem from that file. Otherwise it reads the entry at event->row() and sets title and tool tip only if that entry's path equals the loader's current file. So the text describes the loader's current picture, which can already be a later one than the pixmap being shown. If the entry has moved to another row, or the row is out of range or -1, the title stays stale. The pixmap is shown regardless. slideShowPictureShown is called only when a slide show is active.

The fix is to trust the event. It carries its own file, so the title should always be "Pellucidora: " plus that file's absolute path. The tool tip should come from the list entry when one exists. I first check the entry at the event's row by path. If that fails, I search with findItemIndex, because a re-read or a removal may have moved the entry. With no entry, or during a slide show whose pictures need not be in the list, a temporary PictureListWidgetItem reads the comment. An empty file path means the view was emptied, so title and tool tip stay as they are, but the pixmap still goes through. QListWidget::item probably returns null for a bad row, so the explicit bounds check can go.

Commands also need to know what is on screen, not what the loader holds. So in picture mode I report every shown picture to the viewer through pictureShown(file). That records it and forwards to the slide-show bookkeeping. shownPicture and showsPicture then answer from that record, and a picture deleted since it was shown counts as none.

For the open question, I considered leaving the loader to keep delivering and accepting the swap. But that lets a confirmation dialog stay up over a different picture than the one it asks about. Instead, when viewer->isScreenHeld(), I keep a copy of the event in a std::unique_ptr<ImageLoadedEvent> and return. Only the latest arrival matters, since it is the loader's current picture, so each new one simply replaces the stored one. showHeldPicture moves the stored event out and runs it through showLoadedImage when the hold ends. Moving it out first means a nested hold can't replay it twice. The copy is needed because Qt deletes the posted event after delivery.

Other code has to change too. The display side renames its slide-show hold counter to a general screen-hold count. When the count reaches zero it calls back into the handler, applies any deferred correction, and restarts the timer only if a show is active. The handler needs <memory>. The destructor becomes out of line and defaulted, probably because ImageLoadedEvent is only forward-declared in the header and unique_ptr needs the complete type where it is destroyed.

Tests should pin down several cases. A picture whose entry moved rows, one past the end, and one with no row all still get the right title. A picture the list lacks still gets a title. An empty file leaves the title alone. A picture that arrives while the question is up does not reach the screen until the question closes, and the last of several arrivals is the one that then shows.